The fast duplicate-position filter can disagree with the literal reference. Around -1.0 and the negative number nearest zero, whose distance rounds to exactly 1.0, it keeps positions that the reference drops, such as 0.5. Graph positions from both methods should always match.

Today the fast path files each kept finite position under its unit cell, floor(position), and assumes a cell holds at most one position because kept positions lie at least 1.0 apart. Find_Cell returns the first entry whose key matches, and Add_Graph_Position tests that one entry's distance for the cell and the two cells next to it. The assumption fails with rounding. -1.0 and -4.9406564584124654e-324 are truly closer than 1.0, but their difference rounds to 1.0, so both are kept, and both fall in cell -1. When 0.5 arrives, only -1.0 is tested, at a distance of 1.5. The second entry, which makes 0.5 near, is never seen, so 0.5 is kept.

The existing comment is also too strong. A rounded distance below 1.0 means the true distance is below 1.0, but the reverse does not hold. I will replace Find_Cell with Is_Near_Kept(cell, position), which walks the whole probe chain and returns true if any entry with the matching key is closer than 1.0. Insert_Cell probably already places a second entry with an equal key in the next free slot, but I need to check that. I also need to reword both comments. The randomized fast-versus-literal test should gain values of the form -ldexp(u, -1070). A fixed case should pin down that -1.0, the negative number closest to 0, 0.5 and -0.5 leave exactly the first two positions.